On the web build, Solve runs the whole search inside one call from the page. Between presses it hands control back to the browser through a nested event-loop pass. The start-up message is likewise expected to block until it is dismissed. In a browser neither of these can really wait. The page front end should never block: clicks, repaints and message dismissals should all come from the browser's own tasks. The desktop front ends should behave as they do now.

Right now the page header declares js_doEvents, one pass of the browser's event loop, and says js_msgBox returns once dismissed. On the page, solve loops over presses and calls doEvents between them, which means a nested pass. Form1::startUp shows the message and expects the window to be shown after it returns. A browser can't honour either contract, so the page has to drive things itself. The search becomes steps: beginSearch on Solve, then one nextTrial per page task while the last step returned true. The message then signals its end through an exported veltrin_messageDone, which shows the window on the first dismissal. I'm dropping js_doEvents from this header and moving doEvents into a LoopPlatform that only the loop front ends (Qt, Win32) implement. I prefer that to stubbing doEvents on the page. The header comment should say that none of these calls waits, and it should list the exported callbacks generally.

There are edge cases. No input may arrive mid-search or while a message is up, and the disabled board and modal message are what guarantee that. The result message must not re-show the window. The golden test should run both drivers and check that they give identical trials, boards and combinations. It should also check that the step driver never calls doEvents and that the message comes only with the final step.